The 8-bit and 16-bit row converters each carry their own copy of the logic that turns one pixel's samples into straight red, green, blue and alpha: the gray versus colour split, min-is-white inversion, picking up alpha, and undoing premultiplication. The two copies differ only in sample width and full-scale value, so any fix or new case has to be made twice and can drift. I want one shared description of how a pixel is read, used by both depths, with the packed output of each converter staying exactly as it is now.

Today `convertRow8` walks unsigned char samples and `convertRow16` walks host-order `uint16_t` samples, and each loop body does the same work. With `spp` of 2 or less, the first sample becomes gray, inverted from the full-scale value when `minIsWhite` is set, and alpha comes from the second sample if `hasAlpha` is set. Otherwise the first three samples are RGB and the fourth is alpha. When `premultiplied` is set, each colour channel goes through `unpremultiply` against alpha. The only real differences are the full-scale value (255 or 0xFFFF) and the packing at the end: 8-8-8-8 into an unsigned int, or 16-16-16-16 into an unsigned long long.

I plan to pull the per-pixel part into a small function template over the sample type. It takes the format, a pointer to the pixel's samples and `top`, and returns straight r, g, b, a through references. Each converter keeps only its loop, its stride of `spp` and its packing. A template over the sample type fits better than a runtime width flag or a shared loop that takes a callback, because the pointer type already differs between the two callers and the packing is the one part that really differs. I'm leaving `unpremultiply` as it is; both depths already share it.

The 16-bit path needs care. It used to hold channels as unsigned long long and narrow them only for the `unpremultiply` calls. In the shared helper the channels are unsigned int, so the packing must widen r, g and a before shifting by 32 and 48. Shifting a 32-bit value that far is undefined, so each of those three gets an explicit cast, and b needs none. The min-is-white subtraction stays in unsigned arithmetic against `top`, and a sample never exceeds `top`, so nothing wraps. Alpha still defaults to `top` when there is no alpha sample, as both copies did before. Nothing outside these two converters should need to change, though any other per-pixel reader elsewhere in the file probably deserves a look for the same duplication.

The behaviour should not change at all, so a test should pin the packed output for both depths across every branch: plain gray, min-is-white gray, gray with alpha, RGB, RGBA, and premultiplied RGBA including zero and full alpha. For 16-bit, I'd include samples with the top bits set, so that alpha landing in bits 48–63 and red in bits 32–47 is actually checked.